The Windows serial port wrapper has three problems. When a line hangs up under Wine, the error is not treated as the device being gone, so the link never gives up on the dead handle. When a read or write fails partway, any bytes that were actually moved get thrown away. When another program holds the port open and the open fails with a sharing violation, the "port in use" advice is not shown. Disconnects, partial transfers and busy ports should all be reported correctly.

Today `IsDeviceGone` recognises a fixed set of Win32 errors as meaning the handle is dead: bad command, device removed, general failure, access denied, invalid handle, device not connected, and file not found. When a line hangs up, Wine reports `ERROR_NOT_READY`, which is not in that set. So the port probably goes on being polled as if the failure were temporary. I'll add `ERROR_NOT_READY` to the predicate and update the comment so it covers hang-ups as well as removed adapters.

The read and write paths have a separate problem. When `ReadFile` or `WriteFile` returns false, the code records the error and returns 0. It ignores the count the call wrote into `got` or `put`. A failing call can still have moved some bytes. Dropping a read count loses data that already left the driver. Dropping a write count makes the caller resend bytes that already went out. The fix is to call `NoteError` and still return the reported count. Because both counters start at 0, a failure that moved nothing still returns 0, so callers that only check for zero keep working. What matters is that `NoteError` still sees the error, so a hang-up is flagged even when the count is non-zero.

In `FailOpen`, `lastErrorAccessDenied_` is set only for `ERROR_ACCESS_DENIED`. On Windows, a port that another program has open usually fails with `ERROR_SHARING_VIOLATION` instead. Both cases should set the flag. The CLI side now draws its advice from a platform hook, which on Windows says another program is using the port, so the flag needs to cover both errors. A test should pin down three things: `ERROR_NOT_READY` is classed as gone, a partial transfer returns its count while still recording the error, and a sharing violation on open sets the access-denied flag.